Across the D-Bus integration tests for the refinery service, the same scaffolding is copied over and over. Each test binary defines its own main that registers the private bus environment. The tests that check failing method calls each declare a local struct of cases and repeat a loop that checks the error reply and the matching log line. Any fix to that check, or to how the bus is brought up, has to be made in every copy. I want one shared place for both, so the test files keep only what is specific to them.

Right now the DataSetMethods failure test declares a local Case struct holding a name, a std::function returning Client::Result, a log prefix and a message prefix. It then loops over the cases. For each one it asserts that the reply error starts with "org.freedesktop.DBus.Error.Failed: " plus the message prefix. It cuts the message after the first ": " and expects the refinery output to contain "ERROR velkor_drell_refinery::dbus_service: " plus the log prefix, the message and a newline. The Published test repeats this word for word. Every test file also ends with an identical main that adds a PrivateBus global environment.

I'll move the case type into a shared FailingCall with the same four fields, so the existing brace-initialised case lists compile unchanged. The loop becomes expect_failures_replied_and_logged, which takes the refinery and the cases. Because that helper uses ASSERT_THAT internally, a fatal failure inside it only returns from the helper. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper the test would carry on to the fd_count_settled check after a broken reply. SCOPED_TRACE with the case name has to stay inside the helper so failures still name the case.

Dropping the per-file main functions means the build must link a common main that registers PrivateBus, probably via a shared gtest main target. I still need to check that every bus test binary links it. Otherwise a test will either lack main or start without the private bus. The existing tests pin the behaviour. A failing case should still report its name, and the descriptor count check should still run after the helper.